The Japanese names for file kinds (folder, named pipe, device, socket, and so on) live only in this file's private helper. Other code that reports a path that is not a regular file probably needs the same wording. One shared source is wanted, so that every message names these kinds the same way and they cannot drift apart.

Today the anonymous namespace holds KindOf(mode_t). It maps S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to Japanese labels, with "特殊なファイル" as the fallback. It is used in two places here. NotARegularFile builds the "は通常のファイルではありません（…）" message from it. The kNotFolder case in ResolveUserFile uses it to say what kind of thing the path component that is not a folder is. Since the helper is file-local, any other code that wants the same labels would have to copy the table. I would rather have a single function in a common header, which I'm calling FileKindName in common/regular_file.h.

I will delete KindOf, include the header, and swap both call sites to FileKindName with the same mode argument. That works only if FileKindName returns something concatenable with std::string and keeps exactly the same labels and the same fallback for unknown modes. That is the part I still need to check. A test should pin each S_IS* kind to its label, plus the fallback. It should also check the full NotARegularFile text and the not-a-folder problem text, so the wording stays the same.